The abbreviated `vm` namespace for the volume-mesh code is hard to read. In call sites like the orientation bindings, it says nothing about what `vm::PointRows` or `vm::face_points_toward` belong to. The namespace should carry its full name, `volume_mesh`, across the project, and every caller should be updated to match. Behaviour must not change: orienting faces outward must give the same results as before.

In this file the face-orientation code reaches into the volume-mesh helpers through the short `vm` qualifier. The Python-facing `impl` calls `vm::gather_rows`, `vm::mean_rows` and `vm::area_offset_dot` to decide whether to return `surface::reversed_list(face)`. `OrientFaceOutwardCaller::changes_face` builds a `vm::PointRows` and asks `vm::face_points_toward` whether the face needs flipping. The namespace itself is being renamed from `vx::vm` to `vx::volume_mesh`, and the headers now declare `volume_mesh::PointRows`, `volume_mesh::AreaVectorFn` and `volume_mesh::EdgeKey`. So every `vm::` qualifier here has to become `volume_mesh::` or the file stops compiling.

I'll spell out the full name at each call site rather than adding a `namespace vm = volume_mesh` alias. An alias would keep the cryptic spelling alive and defeat the point of the rename. The `surface::` calls stay as they are. Some neighbouring files also lose their `surface::` prefix on `GcPause` and `rows_to_host`, which have left the surface header. Whether this file touches either of those still needs a look. The existing orientation tests should pass unchanged. They should cover a face that has to be reversed and a palindromic face, which `reads_same_backwards` keeps from counting as a change.